The channel tests fail to compile on some toolchains, notably Clang in C++17 mode. Several test lambdas capture names introduced by structured bindings from `bounded_channel`, which the standard does not allow before C++20. The tests should build on every supported compiler and keep the same threading behaviour, so the channel's wake-up and multi-sender guarantees stay covered.

In these tests, `auto [tx, rx] = bounded_channel<int>(...)` creates structured bindings. The worker threads then capture them directly: `taker` takes `rx2` by reference, the timed-receive thread takes `tx` by reference, and each sender copies `tx`. C++17 forbids lambdas from capturing structured bindings. GCC tolerates it, but Clang rejects it, so the whole file fails to build there. The fix that touches the least is an init-capture in each lambda: `&rx2 = rx2` and `&tx = tx` give a reference to the same object as before, and `tx = tx` copies the sender into each thread exactly as the plain copy capture did. I could instead drop the structured bindings and use `.first`/`.second` or `std::tie`, but that rewrites every use in each test and makes them harder to read.

The sender lambda must stay `mutable`, because `send` is probably non-const on the copy. Each thread still holds its own sender, and the main thread's `tx.reset()` still closes the channel once they finish. The rest of the file still needs a look for other lambdas that capture bindings. The check here is simply that the file compiles under Clang and every test still passes, since the runtime behaviour does not change.